Targets now carry their IPv4 address as a parsed address value rather than as text. The transport's peer is still built only from a raw network-order address and a port. Code that already holds a parsed address needs a direct way to turn it, with a port, into a transport peer. It should not have to go back through text or do byte-order conversion by hand each time.

TNetPeer holds the sender of a datagram as an in_addr_t in network order plus a port, and its only construction is by member. Elsewhere TTarget::Ip, the held-target maps and IsTargetIp now work on TIpv4, whose Value looks like a host-order number, judging from the bit tests in IsTargetIp (v >> 28 == 0xE for multicast). Any sender that wants a peer from a TIpv4 would otherwise write htonl at each call site, or reparse the text with inet_addr. Either is easy to get wrong in byte order.

I add a static TNetPeer::Of(TIpv4, port) that does the htonl once. This is a plain conversion, not a lookup, so it belongs on the value type. That means including NetValues.h and arpa/inet.h for htonl. The port stays as given; I leave its byte order as the transport already expects it. A test should check that Of on a parsed "127.0.0.2" equals a peer whose Addr is inet_addr of the same text. It should also check that two peers built this way compare equal.